The per-channel grid sum kernels and their shared header still carry the "unit" naming. The header, the block size constant, the result struct, the kernel table entries and the per-ISA lane constants all use it. The name suggests only unit-scale addends, but these sums cover every channel on any grid and also total each channel's bytes, so it reads as misleading next to the other channel-level pieces. I'd like the whole family named for channels, consistently, across the dispatch table and every SIMD backend. Behaviour must not change at all.

Today this dispatch header pulls in the sums header by its "unit" name. It documents the grid-sum kernels in terms of kUnitSumBlock and UnitBlockSums. Both kernel signatures, GridSumsKernel (float scale per channel) and ByteGridSumsKernel (integer shift per channel), return UnitBlockSums. WB_SHARED_KERNEL_LIST registers them as unitGridSums/UnitGridSums and unitByteGridSums/UnitByteGridSums. The AVX2, SSE2 and AVX-512 backends each include the shared unit_sum_kernels.inc and define kUnitSumLanes (8, 4 and 16), next to kByteSumLanes.

None of this is a defect in behaviour. The problem is that the name describes one detail, the unit-scale addends, rather than what the result holds: per-channel grid-step sums plus per-channel byte totals. The neighbouring pieces are already called channel_forms and channel_passes, so "channel" is the consistent choice. I prefer one pure rename over keeping aliases for the old names. An alias would leave two spellings for the same thing, and nothing outside the engine should depend on these identifiers. I'll also change the comment's "grid units" to "grid steps" so it matches the rest of the wording.

The rename has to be complete at once, or the build breaks. The header becomes channel_sums.h, the .inc becomes channel_sum_kernels.inc, and the names become kChannelSumBlock, ChannelBlockSums, ChannelGridSums, ChannelByteGridSums, the channelGridSums/channelByteGridSums table members and kChannelSumLanes in each backend. Because the X-macro builds member and function names from its arguments, every caller that reaches the table through the old member names needs a look and an update. So do the scalar or fallback unit that defines the entries, and probably the .inc itself, which likely reads kUnitSumLanes. The lane values and kByteSumLanes stay as they are. The macro's backslash alignment will drift with the longer names; that is cosmetic, but worth tidying.

On testing, there is no new behaviour to pin down. The existing sum tests should compile against the new names and produce identical results on every ISA the build targets, including the AVX-512 unit, whose ToDouble is only built on x86_64. A grep for leftover "UnitSum", "UnitBlock", "UnitGrid" and "unit_sum" anywhere in the tree confirms nothing is left behind.